Icons named "clock", "timer" and "minus.circle" currently have no drawing in the icon set, so anything that asks for them gets nothing useful. They should render as line icons in the same style as the existing ones (moon.zzz, alarm, plus, and so on), so the UI can use them.

The icons here are small QPainter routines on a 16-unit grid, registered by string name in the static map that drawings() returns. Lookup probably goes by that name, so an unknown name such as "clock" or "minus.circle" finds no drawing. The fix is to write three more routines and register them under exactly the names callers will ask for. For the clock and the minus-in-circle I reuse the existing circle helper, so they match the outline weight and size of the other circled icons. The timer is a stopwatch, so it needs a smaller circle set lower to leave room for the button on top. For that one I draw the ellipse directly, centred at (8, 9) with radius 5.6.

The pen and brush come from whoever calls these routines, and I set none myself. I keep to ellipses, polylines and lines, not filled shapes, to match the neighbouring icons. The timer's top bar at y = 1.6 has to stay inside the 16-unit box. The circle top is at 3.4, and the stem of the button runs from the bar down to it. The map key "minus.circle" uses the dotted form like "moon.zzz". A test should check that all three names resolve through drawings(). It should also render each one without crashing and with pixels only inside the 16×16 bounds. It is probably worth checking whether the call sites that want these names need updating.